Widgets get nothing to paint on: when the screen is redrawn, each dirty widget's Draw is called with no graphics context, so nothing reaches the display's back buffer. Widgets should draw into the display's back buffer, each placed and clipped to its own rectangle.

Right now DrawScreen in the widget manager walks m_widgets and calls Draw(nullptr) on every visible dirty widget. The display used to expose only a raw uint32_t array, so there was no Image for a Graphics to target. Now that the display owns a DDImage back buffer, the manager needs a way to hold that image. I'll add a non-owned Image pointer with a setter and getter, forward-declaring Image in the header. DrawScreen can then build a Graphics on it and, for each widget, translate by the widget's position plus the widget rect's offset and clip to the widget's size.

The pointer is not owned and may be null. The app has to clear it before it resets or recreates the display, and set it again after MakeWindow and after the display comes back in PresentFrame. The app's destructor should also clear it first. A test should check that a widget paints at its offset, clipped to its bounds, and that drawing with no screen image set does not crash. Whether Graphics copes with a null image probably still needs a look.